The Windows sources do not match the project's formatting. Some calls are wrapped well short of the width the rest of the code uses, while others run past it. A few continuation lines sit one column off from the parenthesis or `?` they belong under. Running the formatter over these files therefore rewrites them, which breaks a clean format check and mixes layout noise into unrelated reviews. The aim is to bring this file and its siblings in line with the formatter's output without changing any behaviour, so that later changes show only real edits.

This file holds the Win32 implementations of the registry, environment, process runner and message dialog classes. Their layout drifted. `GetEnvironmentVariableW`, `GetShortPathNameW` and the `CreateProcessW` call inside `RetryWhileHeld` are broken across lines at a narrower width than the rest of the code. The `MessageBoxW` arguments spill onto a third line that is not needed. Two continuations are misaligned by a single column: the `RegCloseKey` deleter passed to the `unique_ptr` that wraps the opened `HKEY`, and the `: system` branch of the ternary that picks the working folder. Those off-by-one positions suggest the code was hand-wrapped, or formatted under different settings, and never re-run through the formatter.

My plan is to run the project's formatter (probably clang-format) over the file, not to adjust lines by hand. Its output shows a 100-column limit. Nothing in the file suggests changing that limit or the style settings. Hand edits could match the tool today and drift again tomorrow. Regenerating from the tool makes the check pass for the same reason it will keep passing. The same reformatting reaches the neighbouring Windows files, and the command-line tool's source as well. Those files show the same kinds of rewrapping: `CreateFileW` argument lists, `GetSecurityInfo`, a ternary inside the `SECURITY_INFORMATION` expression, a CLI11 option chain, and a raw-string initializer moved onto its own line. I will format them together so the tree is consistent in one step.

The `Failure` thrown when the installer requests administrator rights needs a second look. The formatter moves the whole argument list onto fresh lines. The message itself is two adjacent string literals, and they still join into one string. The `Describe` call still comes second, so the headline and detail the user reads stay the same. `CreateProcessW` keeps its arguments in the same order: application path, writable command line, two null security attributes, `!inherited.empty()`, `creation`, a null environment, `folder`, `&startup.StartupInfo` and `&started`. Only the line breaks move. Comments are left alone, including the one about the handle list and `bInheritHandles`.

A formatter can get things wrong, so I have to rule out any semantic change. In the other files, the size computation in `StatusOf` becomes a single line, and its shift and bitwise OR keep the same precedence. The `if (!win32::WriteAll(...))` body moves onto its own line without braces, and it is still the single statement guarded by that condition. In the archive tool, the `Describe` texts about backslashes in names and about links that are not followed are wrapped differently, but they stay adjacent literals with the same wording and spacing at the join.

Nothing else needs to change for this. No headers, signatures or call sites are touched, and no new identifiers are introduced. If the build runs a format check in CI, it should now pass on these files. If there is no such check, adding one is worth considering separately, so this drift does not return.

For verification, the build should produce the same behaviour as before. All existing tests, including any that compare failure messages word for word, must pass unchanged. A format check run in dry-run mode, set to fail on any difference, should report nothing for these files. That is the property worth pinning down: the formatter has nothing left to do, and the program's behaviour is unchanged.